Several source files have drifted from the project's formatting style. Include groups are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit or are wrapped where they would fit. The goal is a pure formatting pass that brings these files into line with the formatter, so later diffs stay clean, without changing any behaviour.

In this print header, the include of render/draw_text_run.h comes before print/print_layout.h, which breaks alphabetical order within the group. The trailing comment on FontType is one space short of lining up with the comment on SingleByte below it. The PrintCopies declaration wraps after `copies`, although `first` still fits on the first line. The matching definition in the print source has the same wrap. That source also has two overlong lines that need breaking: a condition in PrintLine and an else-if statement in FinishPage. The view, the print form header and the main form header have similar include-order and comment-alignment drift.

None of this touches semantics. The signatures, parameters and defaults stay identical, so callers and tests need no change. The safest approach is to run the formatter over the files instead of editing them by hand. Afterwards, I will check that sorting the includes does not alter any header dependency, and that the build and the existing tests still pass unchanged.